The trend window benchmark only times frames for lines that have an answer at every point. Real plots often include devices that stopped answering for a while, with broken lines and a shaded gap, and drawing those probably costs differently. The prefilled history should include such an outage on part of the rows, so the frame figures reflect what users actually see.

Today the benchmark fills the whole span (SpanSeconds back from start, one step of 1000 / kReadsPerSecond ms) by calling trend.Add with a value for every row at every step. Every line is therefore continuous, and the gap handling of the window never runs during the measurement. I want an outage in the history, not just in the live part, because the full plot is what the frames redraw. I'll take half of the rows, the odd ones, and leave them without an answer from 60 s to 40 s before start. That is 20 s inside the two-minute span, far enough back that it stays on screen while new values arrive.

During the outage those rows get no Add. They get trend.AddFailure with a TimedOut ProbeResult whose Reason is "time-out after 1000 ms". Since a watch probably reports a failure per attempt rather than per slot, I record it only once a second, at the step where (ms - outageFrom) % 1000 < step. The even rows keep their values, so the chart mixes whole and broken lines. The header comment needs to say half the rows lack an answer for 20 s. It keeps "24000 points", though the odd rows now hold fewer values than that. Correctness of the breaks and shading is covered by Trend_LinesBreakWhereNoAnswerCame_AndTheGapIsShaded. Here I only need the outage to be present while the frames are timed.